The guide-frame tests (training and guiding leave the picture; a stopped self-guided exposure leaves the picture) assume the simulator's defaults give a still sky. Those defaults are becoming a livelier night, probably with sharper stars and mount motion. These tests must keep running on a still sky so their results stay meaningful.

Both tests call start(SKY), where SKY sets only seeing_fwhm = 3 and the guide rates. Everything else comes from the simulator defaults. Going by the new sky_run.h note, the default night has sharper stars and is no longer a still sky. These checks that training and a stopped self-guided exposure leave the binned picture untouched would then run on a sky they were never written for. I could spell out every still-sky key inside SKY, but other tests face the same problem. The shared STILL_SKY, which sky_run.h now includes, keeps one definition. So I put it first: start(STILL_SKY + SKY).

Order matters. SKY's own keys, such as seeing_fwhm = 3, must win over anything in STILL_SKY, so STILL_SKY goes first as the start() comment asks. That probably relies on later keys overriding earlier ones in the config parser, which I should confirm. The local constant here is named SKY, so it does not clash with STILL_SKY, unlike the pulse test's old local STILL_SKY, which gets renamed. Concatenating STILL_SKY with a const char* needs STILL_SKY to be a std::string, which is worth a check. The existing assertions stay as they are: on the still sky they still pin down that the picture is unchanged after training, guiding and a stopped interlaced exposure.